Output, buzzer and relay blocks store a dialog state index, but the level each index drives the port to is known only inside the C code generator, where it is private. Other parts of the program, probably the new chart rendering among them, need the same answer. They should get it from the generator's own mapping rather than keep a second copy that could drift from what the generated code does.

Right now `Generator::Statement` handles BLOCK_BUZZER, BLOCK_RELAY and BLOCK_OUTPUT by passing `block.m_nParam` through `Lookup` on a file-scope table, `kOutputStates` {0, 1, 1, 0}, and emitting the result with `Decimal`. The table sits among the file's other constants and no other code can reach it. That is fine while only the generator needs it. Now something else needs to turn a stored state index into an on/off level. Copying the four values elsewhere would let the two drift apart, so the mapping has to become a public entry point of this file.

My plan is a free function next to `GenerateProgramC` that takes the `std::int32_t` state and returns the level. The table moves inside it, with a comment on what the indices mean, and it still goes through `Lookup`, so any index the table doesn't cover is handled however `Lookup` already handles it. The switch case then calls this function, so generated code and other callers share one definition. The function has to be declared in the header that declares `GenerateProgramC`, and I still need to check whether `<cstdint>` is included there. A test should pin indices 0 to 3 to 0, 1, 1, 0. It should also confirm that the statements generated for the three output-style blocks are unchanged for each state.